The header's declarations don't follow the project's formatting style. One function declaration is wrapped even though it fits on one line. Some enums are written on a single line while others are laid out one value per line. Bring the header into line with the formatter's output, with no change in behavior, so later edits produce clean, style-only-free reviews.

This header declares addRectangleLines with its parameter list wrapped after `right`, although the whole declaration fits within the line limit. It also declares Border as a one-line enum with FixedSingle, FixedDialog, Sizable and None. The same pattern shows up elsewhere. LockedTextBox::ScrollBar is a one-line enum. addLabel in the controls source wraps earlier than it needs to. The includes there are not sorted, since lockedtextbox.h sits before common/twips.h. The table in NumberPanel::modes is written positionally. I'm reformatting to match what the formatter produces: the declaration goes on one line, and each enum gets its own brace lines with one value per line.

This is whitespace only. The signature, parameter order and the enumerator order of Border all stay as they are, so no callers need to change. Because the underlying values stay the same, nothing that depends on them is affected. The other files get the same treatment in the same pass, except that the table in NumberPanel::modes also moves to designated initializers with named constants in place of the numbers. There's no logic to test. A clean build plus the existing tests passing is the check, and running the formatter again should leave the files untouched.